The question editor can only import its own bar-separated text files, and it has no way at all to get a base out again. Teachers keep question banks in spreadsheets, CSV or Moodle GIFT, so they have to retype them by hand. They also cannot hand a base to a colleague as a table, move it to Moodle, or print it for review. The wanted outcome: import accepts those formats, and questions that carry no level take the level selected in the window. A base can also be exported as xlsx, csv or GIFT, and printed or previewed. These output commands are usable only while a base is open. Long import summaries must stay readable.

Today the import button's handler, SpeedButton4Click, calls m_base->Import() with nothing passed in. The base reads a .txt file line by line in the editor's own "level|question|..." form. The window's toolbar on the questions page has buttons for import, new, save, check and hint. Nothing offers export or printing. The only button gated on an open table is m_checkBase, which showCurrentRecord enables from table.isActive().

The base side is being extended. Import now takes a chosen level, detects the format, and goes either to the old bar-text path or to a bank reader. Export writes xlsx, csv or GIFT. There is also a settled-rows accessor for printing. A bank import needs a report that can list thousands of skipped or changed items, and the display interface gains showReport for that. In this window the work is to expose those commands and to implement the new display hooks.

For the level, I pass m_levels->level() into Import. The level selector already marks a level, so a GIFT or spreadsheet item without one naturally lands where the teacher is looking. According to the base's contract, a value outside 1..15 falls back to level 1, so I don't need to guard it here.

I add three toolbar entries: ExportButton, PrintBaseButton and PreviewBaseButton. I collect them into m_baseOutputs by looking them up with findChild, the same way m_checkBase is found. Then showCurrentRecord enables them all together with table.isActive(). Three separate members would be an option, but one list keeps the gating in one loop and matches the single comment on why they share it: a base must be open. Every handler goes through run(), so typing is settled first and a QnError ends in the error box like every other command.

Printing takes the rows from m_base->SettledRows(). An empty optional means the teacher cancelled settling the current record, and then I simply return. The document name and the printed title come from BankBaseName of the question file name, the same name export uses for the sheet. I wrap that in printedBaseName() so both handlers agree. The print dialog lives in a virtual askPrinter so a test can answer it without a modal dialog. The preview builds a QPrintPreviewDialog and connects paintRequested to PrintBase. The lambda captures rows and a date taken once. Computing today before the dialog means every repaint shows the same date, even across midnight. The lambda captures by reference, which is fine because the dialog runs modally inside the same scope. showReport uses a QMessageBox with the summary as its text and the list as detailed text, so a long list scrolls instead of producing a giant box. Object names on the dialogs (BasePrintDialog, BasePreview, ReportBox) let tests find them.

Tests should pin down several things. The three buttons are disabled with no base and enabled once one is open. Import receives the selector's level. Export goes through run() and reports errors in the box. A cancelled settle prints nothing and never calls askPrinter. A declined askPrinter prints nothing. The preview's window title carries the base name without ".faq". The report box shows the summary with the details held in its detailed text.